A save whose burning-cell count is lower than the number of cells actually marked burning still loads. As those fires go out, the count wraps below zero and corrupts the mission. Loading should refuse such a save, name the bad count, and leave the running game untouched.

Right now ReadSaveMap only chains three ReadRecords calls, for cells, cellAnims and brandStates. It checks nothing about how the brand states relate to the globals. Each cell that burns out decrements MissionCounters.BurningCellCount, so a stored count smaller than the number of brand states with a non-zero burning field underflows. The counter is unsigned, so it wraps. I want the check at load time, where the inconsistency can be refused, and not in the tick code. That means I count the burning entries with std::count_if once brandStates is read, and refuse through in.refuse with a Text naming "burning cell count" when burning exceeds the stored count. A count larger than the fire is left alone, since only a short count wraps. This assumes save.globals is staged before the map, which I should confirm.

The test builds a scene, runs five ticks and asserts that something burns. It zeroes the counter, saves, and restores the counter. Loading must then report a refusal mentioning "burning cell count", and MissionChecksum must stay equal to the running game's checksum.